The test fixture's helper for setting up an archive writes only the draw records and their indexes, with no pair or group statistics. Archiving now refuses a folder missing either statistics file, so this helper must give a complete folder, the same one other tests build.

Today `scriviArchivio` opens the record file for `RecordEstrazione` at the Archivio path, writes `codificaTutti(archivio)` and calls `ricostruisciIndici` on the folder, asserting both steps. That leaves a folder with no pair or group statistics. Archiving is changing to refuse such a folder untouched and leave the rebuild to make both files again. So any test here that archives onto this setup, or compares against a full folder, would probably fail or test a state no real folder is in.

I could add writes for the two statistics files in this helper. But `CartellaTemporanea::preparaArchivio` already builds the whole folder, with indexes and statistics, and the rebuild and Form91 tests use it as the reference for what a complete folder holds. Calling it keeps one definition of a whole folder instead of a second copy that could drift. The helper loses its own `ASSERT_TRUE`s, so I need to check that `preparaArchivio` fails loudly on a bad write. The fixture's existing tests, including those built on `copia(piu)`, should pass unchanged on the fuller folder.